The income tax submission code is written in a mixed style. References and pointers are spelled with the symbol next to the name, as in `const QString &folder`. Trailing comments sit one space after the code. Short `if` bodies take their own line, and that no longer matches the formatting the project wants. This header and the files that go with it (the generator, the command-line front end and the progress dialog) should be brought to one consistent layout, with no change in behaviour. That keeps reviews of later edits limited to real changes instead of whitespace noise.

This header declares the income tax file names, the supplement default, the options and outcome types, the `ErrorListing` interface and `GenerateIncomeTaxFiles`. Every reference and pointer in it puts the `&` or `*` against the parameter name. Trailing comments on members and enumerators are separated by a single space, and the closing brace of the namespace carries a one-space comment. The matching implementation and the front ends follow the same habit. They also split even trivial guards such as `if (r.IsEmpty()) return {};` over two lines. Nothing here is wrong in behaviour. It is only a style that has drifted from what the project now expects, and mixed formatting makes every later change noisier.

What I want is the layout a formatter produces with type-bound references and pointers (`const QString& folder`, `OutputFiles& files_`, `QWidget* parent`). It also puts two spaces before trailing comments and `}  // namespace`, and allows short single-statement `if`s on one line. I prefer to apply this in one pass over the related files rather than touch them piecemeal as each one is edited. Piecemeal changes would leave the header and its implementation disagreeing for a while, and each later functional change would carry formatting noise. Doing it by hand is also a poor choice, because the whole point is that a tool can keep it this way. The formatter's configuration probably needs to match, and it still needs a look to confirm.

The care points are where reflowing changes alignment. Continuation lines of `DefaultIncomeTaxFileNames` and `GenerateIncomeTaxFiles` must stay aligned to the opening parenthesis after the `&` moves. The trailing comments on `IncomeTaxOutcome` and `IncomeTaxResult` shift by one column together. Joining short `if` statements must respect the column limit. In `RunFiles::Remove`, the `Cannot delete file` error call fits on the guard's line. In the command-line code, the `--batch` check whose body is a long `ctx.Usage(...)` call stays split. Guards with braces or an `else` keep their block form. Member pointer declarations such as `QString IncomeTaxFileNames::*name` keep their existing spelling.

Besides this header, the same treatment goes to the generator implementation (`RunFiles`, `SupplementDefault`, the file name helpers). It also covers the command-line classes `CliPrecheckWindows`, `CliErrorListing` and `SubmitText`, and the `TFormGenIRASTxt` progress dialog. Other files in the project probably share the old style. Whether they are included here or in a follow-up still needs a decision, but this set should at least come out internally consistent.

Since only whitespace and token placement change, no test should change. The existing suite should build and pass unchanged. Signatures, default values such as `BatchIndicator` being `"O"`, and the message strings like "User cancels the process...." must stay identical. The useful check to pin down is that running the formatter over these files afterwards reports no differences. That keeps the style from drifting again.